The launch-options test suite has grown cases that check the command-line parser's and the string-to-number conversion's own behaviour rather than ours. Rejecting an unknown option or a valueless --wait-pid, taking the last of repeated --wait-pid values, and how "010", "12abc" or an oversized number convert are all library behaviour. These rows add maintenance weight and overlap other cases. I want the suite cut back to cases that pin down what our option registration and reading actually decide, with the same coverage of our own logic.

Today `LaunchOptionsTest` has two data-driven slots. `readsTheCommandLine` feeds arguments through `addLaunchOptions` and checks directory, executable, launch arguments and `waitPid`. `refusesWhatTheParserDoesNotKnow` builds a bare `QCommandLineParser`, registers our options, and asserts that `parse` fails with a non-empty `errorText` for `--force` and for `--wait-pid` with no value. That second slot only proves that the Qt parser rejects unregistered options and options missing a required value, which is Qt's contract, not ours. So I delete the slot, its data function and their declarations in the class.

The `pid` rows have the same problem. "octal-looking stays decimal", "trailing junk" and "overflow" really test how the string-to-integer conversion treats those inputs. "pid last occurrence" tests which value the parser returns when an option repeats. I keep the rows that express our decisions: a value past 32 bits is kept whole, negatives pass through, and hexadecimal, letters and empty input all fall back to 0. That still covers the 64-bit storage and the failure fallback without listing every way conversion can fail.

No production code changes. The help test elsewhere is being tightened so it checks both the presence and the registration order of lines in a single pass, and the relaunch rows are being trimmed: the two no-configuration rows are merged into one, and the non-JSON row is dropped. After this, the remaining cases should still pass unchanged, and the class must declare only the slots it defines.